The preview benchmark only measures the settings window converting French Windows Latin1 text to UTF-8 and showing it in UTF-8. It never covers a target shown in its own bytes, such as UTF-16-LE with "Preview in UTF-8" unchecked, where nearly every other byte is zero and must be blanked. That path is the one most likely to be slow, so its cost relative to the bare conversion is unknown. Measure both forms side by side against the engine. The comparison should be fair: no one-time work inside the timed loop, and the same allocation behaviour on both sides.

Today the benchmark sets `pTo` to `BetterEncodingStuff::UTF8()` in both `Window` and `Engine`. So the window path converts, takes the round trip back into UTF-8, maps bytes, analyses line endings and fills the pane, but only ever for a UTF-8 target. The ratio it reports, Window/Preview over Engine, says nothing about a target previewed raw. In that case the converted bytes go to the pane as they are, after the control-byte map. For UTF-16 output the map now does real work on almost every 16-byte block, because every ASCII character carries a zero byte. The preview code's fast path used to stop at the first block that needed a change and then map everything byte by byte. That is exactly the case I want numbers for.

I'll make the target a parameter. A small `Target` struct holds a function returning the encoding and whether the round-trip checkbox is ticked. `kUTF8` keeps the current behaviour. `kUTF16Raw` picks `BetterEncodingStuff::Get(16, false)`, which I take to be the "UTF-16-LE" entry of the pop-up, with `ckRoundTrip` unchecked. A function pointer keeps the struct trivially copyable for `BENCHMARK_CAPTURE`, and a captureless lambda converts to one. Both `Engine` and `Window` take the target, and the registrations get names like `Engine/UTF16` and `Window/Preview_UTF16Raw`. The header comment's description of the ratio has to follow those names. `Window` has to set the checkbox explicitly because `Init()` may restore whatever state the last run left, so the file needs `<QCheckBox>`.

Two things currently skew the comparison. First, the first `UpdateSelection` after `SetPreview` also analyses line endings, which happens once per use and not on every change. Leaving it inside the loop charges one iteration with work a user pays once. So I call `UpdateSelection` once before timing. Second, `Engine` builds a fresh `BetterConvResult` every iteration, while the window keeps one record for a whole use. The engine side was therefore paying for new memory that the window avoids, which flatters the ratio. I'll hoist the record out of the loop and reset `Data` and `ErrMsg` each time. Resetting `ErrMsg` matters because a reused record must start afresh, and a message left over from an earlier conversion should not leak into the next one.

The large size drops from 8 MiB to 5 MiB. A UTF-16 target roughly doubles the output, and with six large runs instead of three I want the suite to stay reasonably quick. This is still a size only the clipboard action would reach. The text now comes from `bench::MixedText({"fr"}, …)` instead of `SyntheticText`. As far as I can tell it draws on a real corpus when `TALLOWBY_CORPUS` is set, and that should be confirmed in the helper. The Latin1 round trip and the truncation to the exact byte count stay as they are.

There are edge cases in the UTF-16 path. Truncation of the Latin1 text cannot leave an odd byte count or cut inside a character, since each of its bytes is one character. A 5 MiB text that enters the pane in pieces also has to split correctly between CR and LF and inside surrogate pairs. That correctness belongs to the tests, not to the benchmark. The new settings test that long previews fill the pane in pieces for every target, and the `UTF8Form`/`IsValidUTF8` tests, pin it down. The benchmark only needs `WholePane_UTF16Raw` so that the pieces' cost is visible too.

Nothing here asserts. What I want to read off is CPU time for `Window/Preview_UTF16Raw` over `Engine/UTF16`, next to the UTF-8 pair. The SIMD blanking in `ApplyMap` should keep the raw ratio close to the UTF-8 one. If it doesn't, the byte map or `UTF8Form` is where to look next.